The machine-operation tests drive the real Set Offset and Set Coordinates windows. A timer watches for whichever modal dialog is active, casts it to the expected form class, types into its edit boxes and clicks its buttons. The tests are slow, depend on the form's widgets and event-loop timing, and check the layout instead of what the operation asks and does with the answer. I want these operations tested by scripting the operator's answers directly. I also want it pinned down that Set Coordinates with one box left empty moves nothing, rather than taking the blank as zero.

Today the fixture owns a ModalHand. It is a QObject with a 5 ms QTimer that polls QApplication::activeModalWidget. It auto-accepts the material size dialog and feeds every other modal dialog to the next queued std::function<void(QDialog*)>, or fails the test and rejects the dialog when none is queued. In the offset and coordinates tests, that function qobject_casts the dialog to TSetOffsetForm or TSetCoordinatesForm. It reads edit(0) and edit(2), checks aAxisRowVisible, sets text and clicks cancelButton or setButton. So every assertion about what the controller asks goes through widget accessors, and every answer depends on the timer catching the window while it is modal.

The root issue is that the controller opens these forms itself, so a test can only reach the question and answer by poking the widgets. I want the controller to ask through a small interface instead. It would pass an axes question carrying the values it shows in the display unit, the linear unit name and whether the A-axis row appears. It would get back either nothing, meaning Cancel, or four strings as typed. The tests then put a scripted implementation behind that interface, with one queue per window kind, so a plan given for the offset window cannot be eaten by a coordinates window. I prefer this over keeping the polling hand with better casts. The polling is where the fragility lives, and the interface also lets me assert the unit text ("inches" under UsInches) that was never checked before.

The controller still parses and validates the strings, so I keep the answers as strings rather than numbers. The cancel case is simply an empty optional. The old test typed "9" before cancelling, but that only exercised the form, since the point is that runOffset stays at its earlier value. The second offset case returns "-2" for X and echoes the other three values, and runOffset[0] should come out near -50.8.

One piece of coverage moves out. The old test typed "-2x" and expected "-2", which checked the signed-number filter on the edit box. That belongs to the form itself now, so it probably needs its own form-level test, and I should look at whether one exists. The new test for the coordinates window adds an edge case. When the X box comes back empty, the present location must stay {10, 20, -5, 0}. Today an empty string may well parse to zero and be applied together with the operator's Y of -7, so I need to check how SetCoordinatesClick converts the strings and make it refuse the whole answer when any box is blank.

Around this, the fixture has to change as well. It should drop the QDialog, QLabel and QPointer machinery and the touch plate form include. It should hold the scripted dialogs, which is why hand becomes a pointer, and hand the same object to the controller, probably through its Environment. The touch plate answer becomes a plain enum, TouchPlateAnswer, and the window count becomes a field. The material size window gets its own planned answer too. The touch plate tests only need the mechanical renames. In this file the two form includes go away.

The tests should pin down the following. The offset question shows the offset converted into the display unit with the locale decimal separator. The linear unit says inches and the A row is hidden. Cancel leaves runOffset unchanged, and a typed "-2" inches becomes -50.8 mm on X. Typed coordinates rename the present location to {100, -7, -5, 0}. An empty box applies nothing at all.